The word processor's and the spreadsheet's per-machine Office classes each carry their own copy of the same bookkeeping. Each checks whether the product is installed, writes the executable and the InstallRoot value, starts an instance (429 when missing, full-screen geometry), keeps the running list, terminates by process id, links each instance to the desktop, and calls the start, end and change hooks. The copies can drift apart, and adding another product would mean a third copy. I want the shared part kept once, with each product keeping only what is its own and its behaviour unchanged.

Word's Office and Excel's Office today each hold machine_, an apps_ vector, a listener list with ids, and the onStart/onEnd hooks. They also each have linkToDesktop, syncDesktop and unlinkFromDesktop, which probably live in each PlatformLink.cpp. The two start() bodies are nearly identical apart from product data. That data is the executable path, the InstallRoot name ("Word" or "Excel"), the marker text written into the executable, the process name (WINWORD.EXE or EXCEL.EXE) and the window class (OpusApp or XLMAIN). The extra steps differ too. Word sets installPath and keeps the recovery key in step. Excel loads settings at start and stores them at end.

I am making a template base, office::Installation<Application>, built from the machine and an office::Product that holds those five values. The base owns installed(), running(), terminateProcess(), the hooks, the listener registration and the desktop link. A plain mixin is not enough, because the Application types differ and the hooks take them by reference. A template keeps those signatures as they are. Each start() then becomes create(), then its product-specific setup, then started(app). It wires onChange to changed(a), and its own onEnd does its work and then calls ended(a). For Word, removeRecoveryKey still runs only when the end was not a kill. For Excel, storeSettings still comes before ended, so settings are saved while the instance is still in the list.

The base has to keep a shared_ptr alive while ended() removes the instance from the list. It also has to create the desktop before any instance, as the old constructor did. install() calls office::installExecutable with product_. The Word and Excel PlatformLink.cpp files need their desktop-link code removed. Tests should check that start() still raises 429 when the product is not installed. They should also check that each process and window name appears on the desktop, that terminateProcess returns false for an unknown pid, and that a killed Word instance leaves its recovery key.